The type protocol's steps are spread over three classes: QV_Type declares QV_DefaultDESCRIPTION and ContainerDerivesFrom, QV_Container declares SetDims and ExecuteAssignments, and QV_ModelType declares ComponentList, IsConnected, JacPattern, Jacobian, Residuals and SetUpEquations. The host's interface expects these ten steps as one consecutive run of slots, in its own order. We only check relative order within each class, so the layout can still be wrong. The container should carry the whole protocol in the host's order, with harmless defaults. A model should override those steps and not add new slots.

Right now the steps come in three groups, one per class, and each group only keeps its own internal order. The current interface-slot test accepts that: for each class it asserts only that slot k-1 comes before slot k. The host, though, lays out ComponentList, IsConnected, SetDims, QV_DefaultDESCRIPTION, ContainerDerivesFrom, JacPattern, Jacobian, Residuals, ExecuteAssignments and SetUpEquations as consecutive slots. With the steps split up, the model's six probably sit after its own interface methods, such as AddRef and Release. So a call through the host's slot number could land on the wrong function.

I'll declare all ten as virtuals on QV_Container, in exactly that order. Models already derive from it, so this is the one place the whole run can sit together. QV_Container gets defaults that say it has nothing: null for ComponentList and IsConnected, an empty description, false for ContainerDerivesFrom, and 0 for the equation steps. QV_ModelType then marks its six as override. One option would be to keep the split and just tighten the test, but the layout itself would still be wrong. QV_Type has to drop its QV_DefaultDESCRIPTION and ContainerDerivesFrom definitions so the slots aren't declared twice. Its slot count probably has to stay the same. UnsetIsToBeExported may need to become a virtual with an empty body on the type, with QV_PortType overriding it. I need to check that against the host's layout.

The test should look up every step through QV_Container and assert that each one equals the first slot plus its index. That makes the run truly contiguous, not just ordered. It should also assert that QV_ModelType's SetUpEquations occupies the same slot as the container's, which shows the model overrides in place and adds no slot.